Several source and test files don't match the project's clang-format style. Some lines run past the column limit. Short helper functions are squeezed onto one line. Argument lists are wrapped by hand in ways the formatter would redo. So running the formatter over the tree rewrites these files, and any real edit nearby picks up unrelated whitespace noise. I want every file to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real changes and the formatting can be checked automatically.

Today the log tests contain a few lines the formatter would rewrite. The three thin wrappers Plain, Stamped and Entry are each written on one line, with the body inside the braces. Their only job is to adapt LogPlain, LogStamped and LogEntry to the function shape the parameterised form cases expect. The list passed to INSTANTIATE_TEST_SUITE_P is broken after the opening parenthesis of ::testing::Values, with the cases indented one level, which is a hand layout. One trim case, "EmptyLinesAfterTheCutAreSkipped", runs past the limit. So does the root check in the fork child of UnwritableTargetsGiveFalseAndChangeNothing, which tests geteuid, chown and setuid in one condition. The likely cause is that these lines were written or edited without running the formatter. The other files have the same problem: the DecodeIniLines declaration in a header, and the SettingsKeys table, where many key entries hold their lambda on the same line as the name and kind.

I'll apply the formatter as configured rather than wrap lines by hand. Hand edits would fix today's lines but would not match what the tool does, so the next run would move them again. Raising the column limit or allowing short functions on one line would also silence the problem. But it would change the style for the whole project to fit a handful of lines, even though in the settings table most entries are the longer lines. So the configuration stays as it is and the code follows it.

For the test file, the formatter gives each wrapper a body on its own line. It aligns the Values arguments after the open parenthesis. It breaks the two case entries that are too long before their expected-output argument, and it splits the root check after the && so the chown/setuid pair sits on a continuation line. In the header, the DecodeIniLines declaration breaks before its encoding parameter and aligns it with the first. In SettingsKeys, each overlong entry moves its lambda to the next line. Entries that already fit, such as Password, TouchKeyboardLayout, AutoReturn and DownloadPDF, stay on one line.

The main thing to watch is that nothing beyond whitespace moves. The string literals matter most. The expected outputs are built from "\r\n", kStamp and exact counts of blanks, like the two spaces in "  \r\n" and "  x\r\n". The formatter must not join or split any literal, or a test would start asserting something else. In the fork child, the grouping must stay as it is. The parentheses around the || pair are kept, so the condition reads the same: as root, if either the chown or the setuid call fails, the child exits with 2. Then LogEntry runs as an ordinary user, and the child exits with 1 if the write was allowed and 0 if it was refused. The test-name lambda and the case names are not touched either.

Other files may need the same pass. I'll run the formatter over the whole tree, not just these three files, and look over the result for anything beyond line breaks and indentation before accepting it.

I don't need a new test, because behaviour must not change. The existing suite, including the form cases, the trim cases and the unwritable-target test, should pass exactly as before, and that is the check that no literal or condition was altered. The real mark of success is that running the formatter again leaves every file byte-for-byte unchanged. That is worth running as a check so the tree stays that way.